While the fire exercise runs a long span of years, the student cannot follow or control it. The Current Year field does not change until the run ends. The flames are paced by wall-clock time, not by the simulated year, so what is on screen does not match any particular year. With "No Fire Graphic" checked, the desktop may not repaint at all during the run. There is no way to stop a run early. The wanted behaviour: each year's flames appear as one frame, and Current Year tracks the run. Escape, Return or closing the window ends the run cleanly at the end of a year, and the final summary reports the year actually reached.

Today Command1_Click hands BurnGrove a flame callback that does the pacing itself. It draws the marks. If "No Fire Graphic" is checked, it returns at once. Otherwise, on a host that shows frames, it sleeps until the next 30 ms slot once 40 pixels' flames have been drawn, and then calls RefreshWhenDue. That helper repaints only when the interval has passed, then resets flamesInFrame_. Frames are therefore cut by elapsed time and flame count, not by year. Nothing repaints during a run with no graphic, or during years with no fire. CurrentYear is set once, after the loop, to RunToYear's text.

I want the frame boundary to be the year. The host interface is gaining a stopRequested query, and I plan to drive both repainting and stopping through a shared frame pacer, which the stand exercise will use as well. After BurnGrove, each year sets CurrentYear and then either shows a frame or, with no graphic, only refreshes when due. With that in place the flame callback shrinks to a plain DrawFlames call, and the sleep, lastFrame_, the interval constant and RefreshWhenDue all go. Keeping the sleep inside the callback would be the obvious alternative, but it ties pacing to the order in which flames happen to be drawn, and it can never pace years that have no fire.

The per-frame limit stays, but now it counts down per year. flamesLeftInFrame_ starts at kFlamesPerFrame on a screen host and at 0 on a host without one, and it resets after every year. Because a frame is now a whole year rather than 30 ms, I am raising the limit to 200 pixels, and I will move the constant into the header next to its explanation. DrawFlames still takes its random numbers for every mark whether or not it draws them, so the course of a run cannot depend on the host. After the loop I put the counter back to kFlamesPerFrame, so that any flame drawing outside a run is not left at 0.

Stopping happens only at a year boundary. I check pacer.stopRequested() only when year + 1 <= lastYear. Asking on the final year would change nothing, and it should not turn a normal finish into a "stopped" one. When a stop does come, I record the year just completed in reachedYear and break. Both the "Year = …" print on the output window and the final CurrentYear text then come from reachedYear, which defaults to RunToYear's text. A normal run therefore reads exactly as it does now, and a stopped run reports the truth. The maps and histograms are redrawn after the loop either way, so a stopped grove shows its real state.

The other side of this needs checking alongside. The Host base class gets a default stopRequested that returns false. QtHost forwards it to the desktop, which has to hold the person's input during long handlers and flag a stop on Escape, the window's Return button or its close button. The header for Ex6Ask also changes: it drops the chrono include and describes the new counter. The stand exercise gets the same pacer, with its own stop handling around the InputBox pauses.

For tests, the TestHost will gain showsFrames and stopAfterRepaints. One test should set a stop after a few repaints and check that the run ends early, that CurrentYear and the printed year equal the last completed year, and that the printed year is not RunToYear. Another should confirm that a run with no stop still reports RunToYear. A third should compare the lost-pixel count between a host that shows frames and one that does not, to pin down that drawing never disturbs the random sequence. It is also worth a check that the "No Fire Graphic" path still repaints and still honours a stop.